The quadratic solver's output boxes can show "Inf" as a root. This happens when A is tiny against a large B, for example A=1E-300, B=1E15, C=7, or when A=0 and B is tiny, as with B=1E-320 and C=100. Instead of a meaningless infinity, the box should say plainly that the root is out of range. The note should explain that the root's magnitude exceeds what numbers can represent (above 1.7E308).

QuadraticBoxTexts formats x1 and x2 with core::GeneralText, which prints whatever double it gets. In the kRoots case, a near-zero A against a large B makes one root overflow a double. In the kLinear case, -C/B with a subnormal B does the same. Either way the box shows an infinity. The discriminant and square root stay finite in these cases, so only the roots need attention. I'll add a small file-local helper that returns "超出范围" for a non-finite value and otherwise uses GeneralText. The kRoots and kLinear branches will use it. When either root is non-finite, they also set a note explaining that the magnitude exceeds 1.7E308. In the linear case the note is appended to the existing A=0 explanation, not replacing it. I'm not rejecting these inputs as faults, because the finite root (-7E-15 in the first example) is still worth showing.

The tests should pin both cases. For 1E-300, 1E15, 7, the finite root reads -7E-15 and the other reads 超出范围, while d and root stay finite (1E+30 and 1E+15). For 0, 1E-320, 100, both boxes read 超出范围. The test rows' last flag is probably what checks for the note. The kNoRealRoot and kNoSolution branches stay as they are.